A deck save writes the deck, its z-segment files beside it, and files they include in folders below the deck, such as "inc/sub/cladding.inc". Today the commit point with a single record is offered only when every file lies in one folder. A deck that has includes in subfolders therefore falls back to placing files one by one, and a crash there can leave the save half applied. Such a set should also commit through one record. The record should lie beside the deck, so that the next open of the deck settles it. A recovery must still act on nothing outside the deck's folder.

Commit currently sends a multi-file set to PlaceThroughRecord only when g_commitPoint is on and InOneFolder reports that every writer's target shares the folder of the first one. Anything else goes through PlaceOneByOne. The record's entries hold bare names, and the record is named after writers[0]'s target. Only the folders of the targets are gathered for syncing. So a perfectly ordinary deck with includes below it gets no crash atomicity, even though nothing it touches is outside the deck's folder.

I'll replace InOneFolder with FindRecordFolder, which picks the shallowest folder among the targets by string length. It then accepts the set only if every target's folder starts with that one. For each path component on the way down, it also checks three things. The component must be a plain name, not a save name, and it must be a real directory when looked up with lstat. A symlinked step could lead out of the tree, and the recovery side promises to act on nothing outside the record's folder, so a link anywhere on the path sends the set back to file-by-file placement. A save-named component is refused too, because it could be confused with the hidden files a save leaves. The check runs at commit time, after the writers have staged their temporaries, so any new folder already exists by then. Two sibling folders with no common shallowest ancestor among the set fail the prefix test and go one by one, as before.

In PlaceThroughRecord, entries become paths relative to the record folder: the subfolder string is prepended to target, temp and kept. The record has to be named after a file in its own folder, because the recovery probably derives the deck from the record's name. The first writer may sit in a subfolder, as in a set staged with "inc/sub/c.inc" first. So I find the first entry whose SubfolderOf is empty and rotate it to the front, and name the record after entries.front().target. The shallowest folder always holds at least one target, so that search finds one.

Syncing also needs more coverage. A freshly made folder's entry in its parent only survives a crash if the parent is synced. So the set of folders to sync is now the record folder plus every folder from each target up to, but not including, the record folder, walked by taking FolderOf of the path with its trailing slash trimmed. Populating it no longer happens inside the keep loop.

On the recovery side, the settling code has to sync every folder the record names, not just its own, and NamesPlainFiles must reject entries whose subfolder steps through a link. The header comment and declaration change with it. SubfolderOf and IsPlainName are used from CFileSetRecord here, so I probably need to confirm that they exist there with these meanings, especially that IsPlainName rejects "..". I don't test for that here.

Tests should stage a set with files beside the deck, one two folders down that already exists, and one new a folder down. They should check that exactly one commit record is created, beside a.sol and named after it, and that every rename comes after it. After a successful commit, the visible tree should hold the new contents. Killed runs at each step should leave either all-old or all-new files once the deck is reopened. A set whose subfolder is a symlink should fall back to one-by-one placement.